Recording a real installer now also notes which user's HKEY_CURRENT_USER it captured. Uninstalling software that installed a Windows service now shows the services it will stop and delete and waits for OK. The end-to-end monitor tests still expect the old behaviour. The registry test expects a record and list without the user, and the service test expects the uninstall questions straight away. Both tests need to match the new behaviour, so they keep guarding the recorded user, its display, and the service confirmation rather than failing on it.

The registry test compares the recorded database section with a fixed set of lines. Those are the *K: keys under HKLM and the uninstall entry, then the *V: values under the user's key. It then expects list4 to show 19 lines, with the default value at index 9, Count at 14 and Blob at 16. The recorder now writes the current user's SID as a *U: entry, and the display shows it as its own line. So the expected record needs a *U: line. I place it between the *K: and *V: groups, since the record probably keeps its kinds in order. The list grows to 20, the new user line sits at index 9, and every later index moves up by one. I take the SID from a shared test-support helper instead of working it out in the test, so the value is the same one the key tests use.

The service test calls UninstallSelected. That helper posts Command3 and at once waits for a message box. The uninstall now opens the RuvexForm7 file-information window first, listing the services, so the helper would find no question. I could add a "services" parameter to UninstallSelected, but the Form7 step has its own label, list and button choice. It reads more plainly to split the helper. One part starts the command and the other answers the two questions and any before-step. UninstallSelected stays as the composition of the two, so its other callers do not change.

AnswerForm7 is currently local to another test file. It checks the window title, Label1 and Text1, then presses OK or Cancel or closes the window. I move it into the shared header, using the form7 id namespace directly, so this file can use it too. The service test then posts Command3 and answers Form7 with the services-to-stop label. The expected list is "RvxSvc (RvxSvc)  " followed by the program path and CRLF, answered with IDOK. After that it runs the uninstall questions.

The tests should pin the exact *U: line and its place in the record, the exact text and position of the user line in list4, the shifted indices, and the Form7 label and list text. They should also confirm that after OK the service is gone and its key removed.